The weekly syndication steps are slow over a long career. Each week, the offer step and the deal step look up the first syndication or ratings record for hundreds of titles, mostly the same titles as the week before. Every one of those lookups re-checks the whole index against its list before answering, so the check is repeated hundreds of times a week for nothing. The goal is for each step to pay for that check once per pass. Every lookup must return exactly the record a full scan of the list would find, including records the step appends during the pass.

Today makeOffers calls game.firstIndexed on syndicationByFilm once for each title that survives the popularity draw. runDeal calls firstRatingsOf for each running deal. Both end in ListIndex::first. That function takes its fast path only when several things hold: the whole-save count matches, the list size equals what the index covers, firsts have been kept, and covers(list) passes. Otherwise it falls to firstFound, which resets on a new whole save and catches up. So for every key, the index re-validates itself against the list. Across hundreds of titles a week, that validation is the repeated cost, not the lookup itself.

Within one pass, the list cannot change in the ways that require a full recheck. The step only reads records, changes figures such as weeksRemaining and ratings in place, and may append. Keys are not moved and there is no whole save mid-loop. In runSyndicationWeek, saveFrom and saveChangedFields run after the loop. In makeOffers I still need to confirm that nothing saves the syndication list whole while titles are being walked.

So I want a lookup object that checks the list once when it is built and afterwards only catches up when the list size differs from what the index covers. That is Game::firstsIndexed, returning ListIndex::Firsts. To share code, I am splitting ListIndex's internals into check (reset on a new whole save, then catch up) and firstCaughtUp. Both first and positions now go through check. The alternative is to keep the per-key calls and make covers(list) cheaper, but the validation would still run per key and the fast-path condition would still be fragile. Hoisting the check to the start of the pass states the real contract.

Edge cases follow from that contract. Firsts is only valid while the step does not reassign keys or save the list whole. If a step ever did either mid-pass, answers could go stale silently, so the class comment has to say so. Appends are covered by the size comparison before each lookup. Of returns a pointer into the vector, and an append can invalidate it. Each pointer is used within one iteration as before, but in makeOffers I should check that firstRecord is not read after something in the same iteration appends. runDeal takes the Firsts by reference, so any other caller needs updating. I also need to check whether firstRatingsOf still has callers elsewhere. While in runSyndicationWeek, I am sizing running up front, filling it by index and trimming it after the loop, in place of the reserve and push_back.

The index test should run every kind of change twice. One run asks for first records one key at a time. The other builds a Firsts after the change and asks in a row. Both must match a full scan for held keys and for keys below, between and above them. Ideally the test also covers an append made after the Firsts is built.